A result list that is still loading can be handed from its reader over to the main connection, where the rows read so far are stepped over again. For a sorted query, or one that needs a temporary index built, starting over redoes all that work from scratch. In those cases the list should go on loading on its reader.

Today continueOnConnection moves a partly read list to the main connection when it has a reader and a cursor, when no more than RowsSteppedOverAtMost (1000) rows have been read, and when database().changeMark() still equals m_readMark. It then reuses a cursor for m_readSql and steps over the rows already read. That replay is assumed to cost about as much as those rows. The assumption fails when SQLite had to sort the result or build an automatic index before the first row came out. Re-running such a statement repeats the whole sort or index build, however few rows are skipped.

I'll add a virtual restartsCheaply to db::Cursor. It defaults to false, so that unknown means not cheap. Statement overrides it by checking that the SORT and AUTOINDEX statement counters are both zero. The forwarding cursor wrapper in this file has to pass the call through to m_to. Otherwise it would report the default false and the cheap cases would never move. I check the counters at run time rather than parse the SQL for ORDER BY, because SQLite may satisfy an ORDER BY from an index without sorting, and may sort or build an index where the text doesn't show it. Tests should cover three things. An unindexed ORDER BY list stays on its reader. An indexed or unsorted list still moves over. A cursor type that doesn't override the method never moves.